The Vorn public header carries the decoder's whole working state and only builds as C++. Players and tools that just open a file and pull frames can see, and come to depend on, every internal counter, ring and clock field. We want the header to compile as plain C and to expose only a small public head of the handle. The decoder's private state should sit out of sight, grouped by concern rather than kept as one long flat list. The timing tests still need to inspect that state, and must keep checking exactly the same behaviour.

Today the timing tests hold a `VornHandle*` from `OpenForTest` and read the decoder's internals straight off it. They read `clockStart` after a stall, `rings[VORN_RING_TIME][0]` and `framesPlayed` in the second-decode test, and `frames`, `blockCount`, `rate`, `skipThreshold` and `newest` elsewhere. That only works because the public struct currently holds every field. Once the header is trimmed to a public head, with the rest moved behind it into an internal decoder type, these field accesses stop compiling against `VornHandle`.

The private state is being regrouped as it moves. The playback clock's start becomes `clock.start`. The per-frame history rings become `history.rings`. Counters such as frames played move under `stats`. In the sound tests the ring's fields are gathered into `soundRing`, so the fill is `soundRing.fill`, the read pointer is `soundRing.read`, the base is `soundRing.start` and the start-up fill is `soundRing.startFill`. Fields that stay at the top level keep their names: `frames`, `newest`, `blockCount`, `rate`, `skipThreshold`, `soundEndFrame` and `soundSkips`. Each test therefore only needs its handle type changed and its grouped paths updated.

The conversion from the public handle to the decoder should happen in one place and not inside every test. The open tests already get a memory-open helper that wraps the result of `VornOpen` in `VornDec`. `OpenForTest` in the shared test utility probably does the same, so this file swaps `VornHandle*` for `VornDecoder*` in `Play`, in `ReferencePictures` and in each test body, and updates its grouped field paths. I could keep the public type in the tests and cast at each field access. That would scatter casts over dozens of assertions and hide which accesses reach into internals, so a typed decoder pointer from the helper reads better.

One thing still needs a look. These tests pass the decoder pointer straight to `VornDecodeFrame`, `VornAdvanceFrame`, `VornTooEarly`, `VornSetPaused` and `VornClose`. I need to confirm how those entry points are declared after the split. Either they accept the decoder type, or the decoder's layout starts with the public head and the calls go through a conversion I still have to add. If neither holds, the call sites here need an explicit conversion back to the public handle. `VORN_RING_TIME` is still used as an index into the moved rings, so it must stay visible to the tests, probably through the internal header that the open tests now include.

Other files change alongside this one. The sound-output tests switch `Fill` and their ring checks to the `soundRing` members and `clock.start`. The open tests add the internal include. The public header stops defining the reader itself and pulls in playcore's reader and sound headers instead. `VORN_TRACK_SOUND` also becomes a macro, probably because `0x80000000u` is out of range for a C enum constant.

The behaviour under test must not move at all, so every expected value stays as it is. A stall without sound restarts the clock at exactly 1600, and later frames are due 1800, 1900 and 2000. A second decode of the same frame leaves `stats.framesPlayed` at 1 and leaves both `newest` and the first time-ring entry untouched. Rate zero keeps a skip threshold of 2000. What the tests should pin down is that the regrouping renames storage only, with identical values read back through the new paths.